The game is meant to be playable under rule sets other than our own, but making a move still goes through our own rules' legality check, move execution and capture list. Under another rule set, a legal move can therefore be rejected as an internal error, or be executed and animated wrongly. The move's score for the player also relies on analysis that only understands our rules. Moves should be checked, played and scored according to whichever rule set the game is using.

Right now `Make_move` checks legality with `Check_move`, plays the move with `Move_piece`, and animates captures from `game.capture_list[0]`. All three belong to our own rules engine. `player_move_score` loads the search position and runs our analysis, which only knows those rules. Once another rule set is active, the legality check can call `Fatal_exit` on a move that is perfectly legal, and the captures and score are just wrong. The fix is to route these calls through the game-rules layer in `rules/game_rules.h`. The check becomes `Check_game_move`, the move becomes `Play_game_move`, and the captures come from `Game_move_captures`. I would probably make those dispatch on the active rule set and fall back to the old functions for our own rules, so today's behaviour stays the same there.

For scoring under foreign rules I can't use our personality analysis. Instead I take `Game_standing(StatusCheck::kWithoutMoves)`. If the game is over, the score is winner times 10000. Otherwise it is `Strong_score_of_position()`. I still need to confirm that the 10000 scale matches the result scores used on the own-rules path, and that `winner` is ±1, or 0 for a draw. The capture counters keep using the count returned from the move. Tests should play a legal foreign-rules move without a fatal exit, with the right capture count and animation. They should also check that own-rules games behave exactly as before.